The game screen only draws the layout's unlit artwork through the view transform. The machine (lamps, meters, reels and so on) is not drawn, and neither is the editor. Play mode and edit mode look the same, and nothing the user does on the layout shows up on screen. The screen should draw the machine for each frame and draw the editor over it.

A separate problem: when a layout image's file changes and the image is made again, the file should be read fresh. Edits to lamp artwork should appear without leaving the screen.

Right now `GameScreenRenderer::Render` takes a `const TechClass&` and ignores it. It turns the Z buffer off and alpha blending on, draws `layout_.lampsOff` as one square of `kLayoutSize` mapped through `game_.records.view`, then restores blending. The header comment already calls this a placeholder until the machine renderer takes its place. So the fix is to hand the frame to `RenderMachine` and then `RenderEditor` instead of drawing the bitmap directly. Since the editor is drawn too, the renderer has to keep the `EditorState` it already receives in its constructor, which today goes only to `widgets_`. I'll store it as `editor_`.

The machine renderer works from a long-lived frame object, `MachineFrame`, and I'll keep one as a member. I'll fill it once in the constructor with the render device, its device context (null if there is no device), the camera, and the shader set. Meter drawing goes through a callback into `layout_.meterDigits`. If no meter digits are loaded, the callback reports success, so a layout without them doesn't fail the frame. The alpha dot image comes from the editor's controls, and widgets can be reloaded, so I'll fetch it again every frame rather than caching it at construction. `Render` now needs a non-const `TechClass`, probably because the machine or editor rendering reads or changes core state. That signature change has to reach the base interface and the test fake. The frame's `Shutdown` goes first in our `Shutdown`, before the widgets and layout whose resources it may point at. The pop-ups, reel painter, import pop-up and menu bar still belong after the editor; for now I'll only mark their place.

The image reload is the other half. The game class is gaining a path that remakes a layout bitmap when a lamps-on layer file changes, and it does this through `InitializeLayoutImage`. Calling `Initialize` on a bitmap that already holds a texture would probably leak the texture or keep the old one. So I'll call `bitmap->Shutdown()` first, which is also harmless on first load as long as `Shutdown` of an empty bitmap is a no-op. That is worth checking.

For tests, the game screen tests should still pass with the fake renderer's new signature. The real renderer should draw the machine without failing when `meterDigits` is absent. Re-initializing a layout image with a changed file should show the new pixels, not the old ones.